Repairing a bughouse game that starts from a set-up position goes wrong when the set-up already puts pieces in the players' hands. The air-drop check assumes both boards begin with empty hands. A drop of a piece that was in hand from the start therefore looks like an air drop, a drop with no capture before it. The game's moves then get reordered needlessly, or the game is marked ErrA or ErrC. The check should count the pieces the set-up gives to each hand, so that such games are accepted as played.

FindAirDropOrder walks the moves in their current order and keeps a 20-slot counts array: board A's ten holding slots, then board B's. Captures add to it and drops take from it. A drop with nothing in the matching slot is treated as an air drop, and the moves get reordered pass after pass, up to maxPasses. Every pass starts that array at zero. That is right for a standard start, but a set-up position can give a player pieces in hand before any capture. Those drops would be flagged, or shuffled behind some later capture, which falsifies the record. The fix is to seed counts from the set-up's hands at the start of each pass.

I will add an optional const int* startHands to FindAirDropOrder and to PutAirDropsRight. When it is null, counts stays zeroed, so existing callers behave exactly as now. A pointer rather than a std::array keeps the default trivial. The seeding has to go inside the pass loop, because counts is reset every pass. PutAirDropsRight must now pass maxPasses explicitly, the existing 10000, to reach the new parameter.

The callers need matching changes. RemoveAirDrops takes and forwards startHands. RepairBpgn fills a 20-int array from the set-up tags, copying each board's holdings in the same A-then-B slot order. That slot order must match how board() and the piece codes map onto counts; I should check that against the holdings layout.

A test should pin down two cases. A set-up game whose first drop uses a piece held from the start must come back Ok with the move order unchanged. The same moves with startHands null must still fail or be reordered as they are today.